The window layer posts a key message only for Escape, so the game never sees P, M, minus or plus presses. It also never learns when its window loses or regains focus, and the application gets no word when Alt+Enter switches between full screen and a window. These presses and focus changes should reach the game, and replays should record and play them back so recorded sessions stay faithful.

Today the platform header's input kinds are key down, key up, mouse and close. The SDL message queue posts WM_CLOSE on window close and WM_KEYDOWN only for Escape. Every other key only updates polled state. Replay's Apply matches that by sending a key message only when the key is VK_ESCAPE. If I widen the set only on the SDL side, a replay would hold P without posting its message and would drift from the live run. So I am putting the rule in one place, PlatformKeyPostsMessage, which covers Escape, P, M, VK_OEM_MINUS and VK_OEM_PLUS. The queue and the replay Apply both ask it.

Focus gets the same treatment. I add FocusOut and FocusIn input kinds, and PlatformInjectFocus posts WM_KILLFOCUS or WM_SETFOCUS to the main window. The SDL side tracks the last focus state and reports only real changes, and skips a destroyed window. Replay gains a "focus out|in" verb that parses, formats and records like the other verbs. Alt+Enter already toggles full screen there. A screen-mode hook lets the application hear about it, with a null value removing the hook like the other hooks. Tests should check that each of the five keys posts a message during replay while other keys do not. They should also check that a "focus out" line round-trips through parse and format, and that a repeated focus state produces no second event.